When the server is started from a bare environment (only HOME, LOGNAME, PATH, SHELL, TERM and USER), it has no display, so approval questions can never reach the user. The agent then gets "timed out", which looks as if the user ignored the question. It should really be told that no dialog could be shown at all.

Approval dialogs should appear on the desktop session's display even in that case. A dialog that crashes or loses its display should count as "couldn't ask". A dialog whose question times out or is withdrawn must not linger on screen or as a leftover process.

Today `DialogApprover::canAsk()` only checks that a prompt exists and that a `QCoreApplication` is running. When that fails, `decide` logs that there is no desktop session and returns `ApprovalDecision::timedOut`. When the prompt is there but the process has no usable display, nothing notices. The question is simply not seen, and the agent gets the same `timedOut` it would get if the user had walked away. The agent cannot tell "nobody could be asked" from "nobody answered".

I want to show the dialog in a separate child process, and to split the two outcomes. The child gets its environment from a provider, so the desktop session's variables can be looked up when it starts rather than inherited from the server. The alert goes to the child as one JSON line on standard input, using `Alert::toJson`/`fromJson`. The child writes back the chosen button index on standard output. If the child exits with status 1, dies from a signal, or the environment names no display at all, the prompt reports `ApprovalPrompt::unavailable`. The approver then remembers this, so `canAsk()` turns false. The decision for that question stays `timedOut`, since there is no answer, but the agent is told through `canAsk()` that no dialog could be shown.

The simpler route the code hints at is to go on using the in-process `QApplication`. That does not work here, because a server process that was started without a display never gets one. A child process can be launched with the session's environment each time, and when it fails it fails alone.

The edge cases decide the lifetime rules. If the question times out with no answer, the dialog is still reachable, so `canAsk()` stays true, but the child must be killed. The same goes for a stop request through the `stop_token`, which must yield `withdrawn` and also kill the child. A crash (SIGSEGV) and a clean `exit 1` must both count as unavailable. With an empty `DISPLAY`, the prompt should probably refuse before running anything. The test script would otherwise answer 1, and that row expects `timedOut` with `canAsk()` false.

For the existing `answers` test I am adding a row where the fake prompt answers `ApprovalPrompt::unavailable` immediately. It checks `canAsk()` against the button, so only that row flips it to false. For the real process I am adding `promptProcess`, data-driven over a `/bin/sh -c` script that stands in for the dialog. The script gets a temp-dir base path as `$1`, and the environment carries only PATH plus an optional DISPLAY. The test covers these rows:
- "allow" and "deny" echo 1 or 0.
- "display gone" exits 1.
- "crashed" kills itself with SEGV.
- "no display" runs without DISPLAY.
- "unanswered" and "withdrawn" record their pid and `exec sleep 30`.

The timeout is short except in the withdrawn row, where a long timeout and a 500 ms stop timer make sure the stop is what ends the question.

The test should pin down several things. It checks the decision and `canAsk()` for each row. Where the script copied its stdin to `$1.alert`, the alert it received must parse back equal to `approver.alert(request())`, which proves the alert goes over as one line on stdin. Where a pid file exists, `::kill(pid, 0)` must fail afterwards, so no dialog process outlives its question. This needs `<csignal>` and `QTemporaryDir`.